The relay's per-address connection limit treats every distinct IPv6 address as a separate client. A single host holding a whole IPv6 prefix can therefore open far more connections than the limit intends. IPv4-mapped addresses are also counted apart from the same client's plain IPv4 address. IPv6 clients should be counted per configurable prefix, 64 bits by default, and IPv4-mapped clients should be counted as IPv4.

Today ConnectionLimiter::admit takes the peer address and, under the mutex, checks total_ against maxTotal_ and then keys the per-address count on the address exactly as given. For IPv6 that is nearly meaningless, because a client typically controls at least a /64 and can pick a fresh address for each connection. A ::ffff:a.b.c.d peer is also counted separately from a.b.c.d. I want to normalize the address before counting. I'll use a const helper, countedAs, that returns IPv4 unchanged and turns v4-mapped IPv6 into its IPv4 form. For any other IPv6 address it clears every bit from ipv6PrefixLength_ up to 127. I clear bit by bit rather than by whole bytes so that prefixes not on a byte boundary work too. A prefix of 128 leaves the address untouched.

I can normalize before taking the lock, since the helper reads only a setting. I rename the parameter to peer so that the counted address keeps the name the rest of admit already uses. The limiter has to receive ipv6PrefixLength_ from the options, and the command line needs an --ipv6-prefix flag that accepts lengths 1 to 128. Tests should check several things. Two addresses in the same /64 share one count, while different /64s do not. A mapped address shares its count with the plain IPv4 form. An odd prefix such as 60 masks correctly.